The custom panel cannot act as a proper dock site. When controls are docked into it, nothing manages their layout, and docked children can spread over the panel's frame and borders. The panel should arrange docked controls itself, keep them inside its frame, and repaint without flicker while docking.

Right now TTarqCustomPanel only narrows the rect for its frame inside AlignControls, through ShrinkRectForFrame. Nothing else trims the client rect. The framework's docking support is being built out on TControl, with DragKind, ManualDock, HostDockSite and the rest, so a panel that has DockSite set needs a dock manager. That manager lays out against the client rect, and without adjustment that rect takes in the border area. The fix has two parts. I override AdjustClientRect so that, only when DockSite() is true, it shrinks the rect by the same frame amount after calling the base class. Ordinary alignment keeps going through AlignControls as before. I also override CreateDockManager to return a TTarqPanelDockManager.

I turn on SetUseDockManager(true) in the constructor. That way the manager is made only when the panel actually becomes a dock site. Inside CreateDockManager I also switch the panel to double-buffered, so a plain panel keeps painting the way it does now. The header needs the AdjustClientRect override added, plus CreateDockManager as a protected override. A test should pin down three things. With DockSite off, the client rect stays the same. With DockSite on, it is inset by the frame. Docking a control creates the panel's own manager and sets DoubleBuffered.